Where each value of a data set came from (read from the board, typed, saved in the board file, or never read) is decided in several places, each with its own rule, and they do not agree. A refill from the board file asks one question of the whole set, even for a window whose table is filled from only some of the file's lists. It also takes a blank record in a set laid out by the firmware as the board's value. Every road should answer this from one shared rule, per element, so that a Send never writes values the board has not confirmed.

Today, after a refill, publishRoutines marks elements unread with one check. If the set sends itself and heldInBoardFile() says no save of its own wrote it, every element filled from the file drops to Blank. That one answer covers the whole set. An alarm window fills its table from alList alone, with the dial-out block beside it, so whether some other list was saved should not decide its elements. Also, for sets laid out by the firmware (setpoint, reset, alarm, analogout, locking), the relay into the board's layout leaves a record blank where it cannot carry a value. Such a blank still counts as the board's value because the file "holds" the set. acceptUnread promotes anything unread(o) accepts, with no shared rule behind it.

I want one fact per element and one rule table, the one in app/valueorigin.h that the other file's header comment now names. I add a fact(Origin) mapping: Blank maps to Unread, Typed to Typed, File to Saved, and Read to Read only when goes(o) holds, else Saved. acceptUnread then promotes an element only when ValueOrigin::afterYes of its fact is Read and it is still unread. The refill loop asks ValueOrigin::afterRefill whether an element stays.

I could have added special cases to heldInBoardFile. Instead I add a virtual listsOf(k) that returns the lists element k is filled from. The base version returns an empty list, and I still need to check what heldInBoardFile does with an empty list. Alarm overrides it to return alList. Elements with the same lists share one answer, cached in a std::map keyed by the joined list names, so the file is not scanned again for each element. An element is held only if its lists are held and, in a firmware-laid-out set, its dat_ value is not blank after trimming. Whitespace counts as blank. The relayed set names are a static list checked against name().

I also add a filledAgain() hook, called in fillAgainForVersion right after the reopen. When the data is refilled in the board's layout, Alarm's typed setpoints, which readFirstAnswered rescales, must be forgotten, so Alarm clears them there. It also clears them on firstEditPress.

Tests should pin these cases. A board file whose alList was saved while some other list was not leaves the alarm table's elements saved rather than unread. A blank record in a relayed set becomes unread after a refill, while a filled one stays saved. Yes on the send question promotes only elements the rule sends to Read. The test fixture now writes 8, a value every field takes, and a saved dial-out block, so these paths run against realistic files. A case with no box (w.memory < 0) must still run.